When one visit ends and the next begins soon after, the new visitor does not greet a household member she meets. The greeting that the previous visitor gave that same person less than 600000 ms earlier still holds the new one back. Greeting someone once every 600000 ms is right within a single visit. A fresh arrival, though, should greet the first household member in reach straight away, whatever the last visit said.

Within a visit, the visitor greets the first household member in reach, and a repeat is held back until 600000 ms have passed. The existing test for Abigail, which ends expecting two greetings, shows this. The fault appears across visits. The once-per-600000 ms timer is probably kept per household member, or in state that outlives the visit, rather than being tied to the visit. So when visitCooldown=0 and visitDuration=1 bring a new Sadie within that window, her greeting of Abigail is suppressed as if she had just said it.

I want the greeting timers to belong to the visit. Whatever resets or builds the visit state at a new visit's start, or clears it at the old visit's end, should clear them too. Comparing ped handles would miss the case where a handle is reused, and shortening the interval would break the within-visit rule. The places that tear down and start a visit still need a look, so that every path clears the timers, including an F4 end and a start that brought nobody.

The test has to pin the timing. Game time is set past the first 600000 ms, so the household timers' start-up window does not mask the result. The first Sadie greets Abigail exactly once, and I record that time. Abigail is moved away, and the next visit is drawn and awaited until a different Sadie exists. Once she settles, both are held together again. The test asserts that the gap since the first greeting is under 600000 ms, then expects exactly one GREET_ABIGAIL from the second Sadie.